The View class is too big. It holds the LED tooltip text, the pan handling (middle-drag and Space+drag), the arrow-key nudge and the loader-only grid-handle setters, and none of these need to be View members. The aim is to make View smaller without changing anything users see. Tooltip text, panning, nudging and grid loading should behave exactly as they do now, and the tests that use these paths should keep passing.

Right now View::ledToolTip uses nodeAtPoint, startMarker(m_toWidget), leds() and m_model->transform() to build the "LED n / Layout / Grid" text, or the start-marker explanation. Panning is four private methods plus four members: m_spaceDown, m_panning, m_panStart and m_panCentre. nudgeKey is a member only because it reads m_model and m_pressed. addOrigin and addX only pass through to the model. I plan to move the tooltip into a free function ledToolTip(const View&, QPointF) in its own editor header. Panning goes into a ViewPanning object held by View and built with *this, with press, move, release and key. Nudging becomes an anonymous-namespace helper that takes the model, the event and the pressed flag. I chose free functions over more View members because each of these needs only a small part of View's public surface.

Callers need updating. The tests call ledToolTip(*view, point) and view->model()->addOrigin(...). The input file includes the new header. The tooltip's file-header comment drops its mention. isOptionDown leaves View's interface, and the remaining unqualified call in flagsChanged probably now resolves to a helper in ViewPanning's header; that needs a check. framesChanged is removed from the signals, so I must confirm nothing still connects to it. The tests should pin the exact tooltip strings, including "No complete grid" and the "Grid 10.00, 2.00" formatting. They should also check that a point near the marker gives the start explanation and that empty space gives an empty string.